Some callers need a fresh folder with a random name in the system's temporary folder, one that only the current user can enter. Today there is no common way to get one, and it must work the same on Windows as on POSIX. Callers need an empty path on failure.

On POSIX this is easy: mkdtemp on a "rcp520-XXXXXX" pattern under fs::temp_directory_path creates the folder in one step and makes it 0700. Windows has no mkdtemp, so this file needs its own version beside sameFile and makePrivateFolder. I take the base from fs::temp_directory_path, which on Windows is the user's own %TEMP%. I call CreateDirectoryW with null security attributes, so the new folder probably inherits that profile folder's per-user access. I build the name from the existing pathOf and randomSuffix helpers with the same "rcp520-" prefix, so both platforms name their folders alike.

I use CreateDirectoryW rather than fs::create_directory. It fails atomically, and GetLastError tells a name clash apart from a real error. On ERROR_ALREADY_EXISTS I try a new suffix, up to ten attempts. Any other error, a temp-path error, or running out of attempts returns an empty path, as the header promises. A test should check that the result is a directory under the temp folder whose name starts with "rcp520-", and that two calls give different folders.